The software renderer's camera setup is one function that reads the projection matrix and picks the parallel or the perspective/lens path from the renderer's own projection kind. Other code now needs a parallel camera whatever the renderer's projection is, and a perspective-frustum camera stored under a kind it chooses. Both should give the same frame fields the combined setup gives today. Separately, rows of a frame should be split into a band count the renderer picks from the pool's thread count, so that bands of expensive rays spread over the threads.

Today zqSetupSoftwareCamera does two jobs. It derives the image-plane centre, the pixel size and the near distance from renderer->projection, with the branch chosen by renderer->projectionKind. It then fills the shared frame fields: view matrix, offsets, first pixel position, changes mask and curve angle limit. A caller that wants the parallel maths for a perspective renderer, or the frustum maths under a different lens kind, cannot get them without copying the matrix code.

I want to split it in three. One helper fills the frame from values already computed: centre, pixel size, near distance and kind. The parallel setup computes -p(0,3)/p(0,0), -p(1,3)/p(1,1), 2/W/p(0,0) and 2/H/p(1,1) with a near distance of 0. The lens setup keeps the near-distance and l < r, t > b checks, returns ZQ_BAD_MATRIX as before, and stores whatever kind it is handed. zqSetupSoftwareCamera then only dispatches, still returning ZQ_INVALID_STATE for an unknown kind, so existing callers see the same results. I could instead add a "force parallel" flag to the existing function, but a flag doesn't cover choosing the lens kind. Separate entry points plus a shared fill helper keep every path using the same centreOffset and first-pixel arithmetic.

For the row split, the current call is zqParallelFor with a minimum of 64 chunks, and it passes a null pool when r1 equals r0. How many chunks come out then depends on zqParallelFor's own partition, not on anything this renderer decides. Costly rays probably cluster in neighbouring rows, so a handful of long chunks can leave threads idle. The pool now offers zqParallelForChunks, which takes an explicit count and length, with the last chunk running to the end of the range. I'll pick the bands as the pool's threadCount clamped to 64..256, capped at the row count, and use 1 band when there is no pool or a single row. The length is rows / bands. Reading threadCount means including the pool record header here.

Edge cases: since bands never exceeds rows, the length is at least 1. Since count times length never exceeds rows, the partition always fits the range, and the "6" error that zqParallelForChunks documents shouldn't occur. The upper clamp of 256 matches that function's stated maximum. With no pool, the pool pointer passed is null anyway. The remainder from the integer division goes to the last band, as the function defines. The result of the parallel call is not checked, just as before.

The reciprocal table has moved into the shading primitives header under a new name, zqInitReciprocalTable. The call in zqSoftwareRenderFrame has to use that name, and this file needs the shading primitives include. Every other caller of the old name, in the composite kernels, ray tracing and opacity queries, has to change the same way. The header gets declarations for the new setup functions, and a comment noting the 7 and 2 return codes of the dispatcher.

Tests should pin several things down. zqSetupSoftwareCamera must give identical frame fields before and after the split for both parallel and perspective matrices. The parallel setup on a perspective renderer must give the parallel pixel size with nearDistance 0 and kind ZQ_PROJECTION_PARALLEL. The lens setup must store the kind passed in and still reject a degenerate frustum. A rendered frame must be byte-identical with no pool, a small pool and a pool of more than 256 threads, for rects of one row, fewer than 64 rows and many rows.